Finding grapheme cluster boundaries is slow for text with emoji and other characters from the plane just past the Basic Multilingual Plane. The quick check for a boundary that no rule can remove only recognises single 16-bit units that stand alone. A surrogate pair is never treated as lone, so a run of emoji words after spaces sends every boundary near it through the full rule machinery. Boundaries around plain supplementary characters should be settled by the quick path, with results unchanged.

Right now SureBoundary returns true only at the ends of the text, or when the units on both sides of i pass Lone. Lone works on one char16_t and keeps a cached answer per unit. A surrogate half never counts as a lone character, so any boundary that touches a supplementary character is handed to the slower rules. Many emoji, though, have Grapheme_Cluster_Break Other, just like ordinary letters, and a boundary between two such characters can never be removed by a rule.

I want the same kind of cache for code points from U+10000 to U+1FFFF, indexed by c - 0x10000. Each slot is an atomic byte: 0 means not looked up yet, 1 means not lone, 2 means lone. It is filled lazily from u_getIntPropertyValue with UCHAR_GRAPHEME_CLUSTER_BREAK, compared against U_GCB_OTHER. Relaxed ordering is enough because a racing write only stores the same value. Code points at 0x20000 and above just report not lone. That keeps the table at 64K entries, and CJK extensions take the slow path as before. I won't look up every plane.

The edge cases are all about malformed pairs. For the unit before i: if it is a low surrogate, I need a high surrogate at i-2 (so i ≥ 2) and the pair must be lone; otherwise the usual Lone check applies. For the unit at i: if it is a high surrogate, I need i+1 < n, a low surrogate there, and a lone pair. Unpaired halves still fail, through Lone or through the pair checks. Tests should cover emoji words after spaces, unpaired surrogates at both ends, and emoji followed by a modifier or ZWJ, whose boundaries must still go to the rules.